The plain-text fallback folds a run of equal lines into one line ending in " ×N". Restoring now needs to expand those folds back into the lines they stood for. That creates a risk: a user's own text such as "retries ×12" would be read as a fold and blown up into copies of the line. The literal-tag scan that decides which restores to skip for a run must also notice this count mark, a " ×" directly before a digit, in the input. It must name the plugin that owns the mark, and it must give the same answer when the scan is split across worker threads.

Today `owners_of_literal_tags` runs `tags_in` over the text. That yields a 32-bit mask with one bit per record tag, covering the plugins' tags and the passes' tags. `owners_of` then turns the mask into owner names in the order `all_tags()` lists them. The pooled variant splits the text with `line_aligned_parts`, ORs each part's mask and calls `owners_of` once. Nothing in this path looks for the generic plugin's fold count. Its restore used to return text unchanged, so there was nothing to protect. Once that restore expands " ×N", a run whose input already holds " ×" before a digit has to report `generic_text` as an owner, so its restore is passed over.

I'll make this data-driven rather than hard-coding the multiplication sign here. A plugin declares `count_mark` in its `PluginFacts`, and `count_marks()` collects the non-empty ones from `registered_plugin_facts()` once, into a static vector, in registry order. `marks_in` keeps a bit per mark in its own 32-bit mask. The header caps plugin marks at `kMaxPluginCountMarks` = 32, so the mask fits. Whether that cap is enforced at registration time still needs a look. A second mask is cleaner than folding marks into the tag mask, which is already budgeted at 29 plugin tags plus the passes.

`holds_count_mark` is the hot path, and it runs over whole documents. Searching with memchr for the mark's first byte would stop at every space, so I anchor on its last byte instead (0x97 for " ×"). The loop starts at `anchor`, so `k - anchor` never underflows. It limits memchr to `text.size() - 1 - at` bytes, so `base[k + 1]` always exists. On a hit it requires an ASCII digit at k+1 and the full mark ending at k, and otherwise resumes at k+1. A mark at the very start, a mark whose digit is the last byte, and a lone "×" with no space before it are the edge cases. An empty mark returns false.

Ordering is the subtle part. `owners_of` currently emits owners in tag order, which the header promises is plugins in registry order, then the passes. If I simply append mark owners, a pass could come before `generic_text`. So when any mark is found I append the new owners and `stable_sort` by `rank_of`. That function returns the plugin's registry index, then `plugins.size()` plus the pass index, and SIZE_MAX for anything unknown. When `marks_found` is zero I return early, so the usual path keeps its order and pays nothing extra.

For the pooled scan, a count mark together with its digit never spans a line end. Since parts are line-aligned, each occurrence lies whole within one part. I'll run `marks_in` next to `tags_in` in the same per-part lambda, OR the mark masks and pass both masks to `owners_of`. I'll update the comment there to say marks also stand whole within a part. The header comments need the same wording, and the plugin has to set `count_mark = kCountMark` in its facts.

Tests should check these cases:
- " ×12" reports `generic_text`, but " ×" followed by a letter does not, and neither does "×12" without the space.
- A mark at offset 0 and a digit as the last byte both count.
- Text holding both a pass tag and a count mark lists `generic_text` before the pass.
- The pooled and single-thread results agree on a large text with marks scattered across many lines.